Saving a form definition into a read-only folder still overwrites an existing, writable definition file in place. If the disk then refuses the write part way, for example when it is full, the old definition can be left damaged. When a save fails this way, the message often lacks the disk's real reason or gives a guessed one. The INI writer has the same weakness. A failed save should always leave the old file byte for byte and leave nothing beside it. It should also say why it failed, for small files and for ones larger than any buffer.

Today writeFile uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be made next to the target, a writable file is written in place, and a write cut short there corrupts the definition. The read-only folder check also runs only when the file does not exist yet, so an existing file in a locked folder goes straight to that fallback. For the reason, the code takes errno after open, write and commit, and falls back to looking at the path: a directory gives EISDIR, and an existing unwritable file gives EACCES. The result of write is only tested for being negative. Buffered data may reach the disk only at commit, and errno by then probably no longer belongs to the step that failed. The INI writer ignores the result of out.write entirely and reads errno after flush and commit in the same hopeful way.

I want one small replacing-file helper under platform/disk that both callers use. It always writes a temporary file in the folder and then replaces the target, with no in-place fallback. It records the errno of whichever step really failed and removes its temporary file on any failure. It exposes the number through error(), which the INI code passes to fail(), and a ready Italian message through errorText(). For the case where the temporary file cannot be created, the Italian error text gains a Replace step. Its message says the temporary file cannot be made in the folder and that the file stays as it is, with the cause in parentheses when one is known.

Because every save now creates a file in the folder, the read-only folder check in writeFile must apply whether or not the definition already exists. failure() then serves only the read path, so it loses its writing flag and its EACCES guess and keeps only the EISDIR fallback. The QSaveFile include goes from both files.

The tests should pin down two things. First, saveAs into a read-only folder is refused with the folder message for both a new name and an existing writable file. The existing file must keep its bytes, and the folder must list only that file. Second, a write cut short by a file size limit, standing in for a full disk, must be covered once with a short value and once with data past any buffer. In the INI writer it must report EFBIG, and in the designer it must report the disk's reason. In both, the old file must be unchanged and the folder must hold no leftover file. A FileErrorText case should fix the exact wording of the new Replace message.